The combined-slip accuracy check in the test helpers reports the worst error relative to the true peak of each individual camber/load case. Where a case's true peak is small, for example aligning moment at a light load, a modest absolute error shows up as a huge share and makes tolerances meaningless. The error should instead be measured against the true tire's peak over the whole measured range. Separately, the tests need noisy pure-slip programmes generated from the true tire (Fx against slip ratio, Fy and Mz against slip angle, one case per camber) so that the pure-slip fits can be exercised.

Today `CompareWithTruth` loops over cambers and load shares. For each pair it collects the true and fitted Fx, Fy, Mz into a `rows` vector over the slip-angle and slip-ratio grid, tracks the peak absolute true value of each quantity within that pair, and then folds each row's absolute difference divided by that local peak into `worst`. So the metric is the largest relative error across all cases, but each case is normalised by its own peak.

That local normalisation is the problem. The helper's own comment promises a share of the true peak, but a case with a small true peak, such as Mz at a low load share or at a camber where the moment stays small, divides an ordinary absolute error by a small number. The result is a percentage that says more about the case than about how well the fit works, and any tolerance a test sets on it either has to be loose for every case or fails on light-load corners. What the tests really want is how far off the model is compared with the size of the quantity the tire actually produces over the measured range.

So I keep one `peak` and one `diff` array per quantity outside both loops. Inside the grid I update the running maximum of the absolute true value and the running maximum of the absolute fitted-minus-true difference, then return `diff[k] / peak[k]` for each k once all cases are done. That also lets me drop the `rows` buffer and the second pass over it. I could instead keep per-case normalisation with a floor on the peak, but a floor is an arbitrary constant and still mixes scales between cases; one global peak per quantity is simpler and matches what the comment should say. I update the comment to read "the true tire's peak over that range". The grid itself stays the same: slip angles from the programme's minimum to maximum in 0.5 steps, slip ratios within ±0.95 of `kappa_max` in steps of `kappa_max / 20`, speed 16.7.

One edge case: if every true value of a quantity were zero, the division would give NaN or infinity. Over a grid that sweeps slip angle and slip ratio at nonzero load this should not happen for any of the three quantities, so I leave it unguarded, but a degenerate shape with a single zero slip angle would be worth watching for Fy and Mz.

For the pure-slip fits I add a generator next to the combined one. It seeds an `mt19937` from the caller, and for each camber builds a `TLoadCase` with loads `share * Fz0` and 31 slips: `0.02 * i` for Fx (slip ratio at zero slip angle) or `1.2 * i` for Fy and Mz (slip angle at zero slip ratio), with i from -15 to 15. Values are stored slip-major with the loads inner, and each gets Gaussian noise scaled by `force_noise * fz` for forces or `moment_noise * fz / 1000` for Mz. I still need to check that this slip-then-load ordering matches how the fitting code indexes `Values` in `TTireDataSet`, and that the existing combined programme uses the same noise scaling so the two stay comparable.

Tests relying on `CompareWithTruth` may need their thresholds revisited, since the global normalisation generally gives smaller numbers. A test should pin down that a fit to a noise-free pure programme reproduces the true tire within a tight bound, that the same seed yields identical data, and that the accuracy figure for a perfect fit is zero.